Trim helpers that nothing really needs: a way to drop a table model's master, and integer and date-time writers on the INI file. Keep one shared date-time format for persisted controls, so that a duplicate copy cannot drift from the INI file's.

EditableTableModel offers clearMaster, and IniFile offers writeInteger and writeDateTime. The latter two only pass through to writeString, using QString::number or dateTimeFormat(). The only callers I know of are tests, but I still need to grep the project before deleting them. ControlPersistence keeps its own copy of "yyyy-MM-dd HH:mm:ss". I will point it at IniFile::dateTimeFormat() so one definition serves both writing and parsing. The IniFile tests will write the integer through writeString with "15". The writeDateTime round trip goes away; I should confirm another test still covers the format.

The filter test uses clearMaster to undo a master before going on. I will reorder it instead. It first clears the filter and checks for 3 rows. Then it sets the filter to number 2 and the master to team_id 2, and expects 0 rows. That case still shows that filter and master narrow the rows together. The master stays set when the nosuchfield setFilter is expected to throw, and the test should still pass there.